The receiver program runs only one AIS receive chain, and users have no way to pick between the standard demodulator and the coherent one. Add a `--demodulator` command-line option that takes `standard` or `coherent`, with coherent as the default. Names are case-sensitive. A wrong or empty value, or the option given without a value, is rejected with an error that mentions `--demodulator`. Users can then fall back to the standard chain when they need to.

MarlowenOptions gets a demodulator field that defaults to AisDemodulator::kCoherent. The parser then has to fill it from `--demodulator`. The options test file already checks that every option is read, and it checks that a placeholder-like value still gives an error message that ends. The new test is a parameterised suite run through parseMarlowenOptions. Passing only `--verbose` must leave the default, coherent. `standard` and `coherent` must map to their enum values. `Coherent` with a capital letter, an empty string, and a bare `--demodulator` with nothing after it must each make parsing return false with an error that names `--demodulator`. So the match is exact and case-sensitive, not forgiving.

I want a fixed set of two names and an explicit error, not a lenient parse that quietly falls back to one chain. A typo should never run the wrong demodulator without the user knowing. A missing value is worth its own case because the option library probably reports it through a different path than a bad value. The main program also has to build the chosen chain; that wiring still needs a look. The end-to-end test probably runs the same recording through both the default chain and `--demodulator standard`, and the benchmarks already take the chain as an argument.